When a YUV picture is scaled to BGRA and the row width is not a multiple of 8, the last few pixels of each row come out with wrong colours. Scaled output should be correct all the way to the right edge for any width. RGB sources are fine today.

Right now Scaler::ScaleDirect builds its swscale context through sws_getCachedContext with SWS_BILINEAR for every source format and always outputs AV_PIX_FMT_BGRA. For YUV input, the default YUV-to-RGB path spoils the trailing pixels of rows whose width is not a multiple of 8, which is probably a chroma handling issue in the default conversion path. Asking swscale for full horizontal chroma interpolation with SWS_FULL_CHR_H_INT avoids this. I check descriptor->flags for AV_PIX_FMT_FLAG_RGB and keep plain SWS_BILINEAR for RGB sources, which don't show the fault, so they don't pay the extra cost.

The flags are passed to sws_getCachedContext, which probably builds a new context whenever they differ, so alternating between RGB and YUV sources may rebuild it, but that is acceptable. A test should scale a YUV frame whose width is not a multiple of 8, for example odd or 8n+3, into BGRA, and check that the rightmost pixels match the expected colour.